When the emulator hits a file error, such as failing to write the RAM image, the error box only shows the fixed headline text. The user never learns which file was involved or why the operation failed, for example "Permission denied". The box should show that reason as a second line under the headline, and only when there is one. The About box also shows a hardcoded version string, which goes stale with every release. It should show the program's real version.

Right now show_error_box takes only the headline text, and MainWindow::show_reported_error passes control.error_text and nothing else. Any system-level reason is lost by the time the box opens. The About box gets its version from the form, and the test pins it to "Version 1.04", so the two can drift apart. I want the control state to carry an error_detail next to error_text. show_reported_error will pass it through, and the error box will fill a separate error_detail label that is hidden when the detail is empty. Errors that have nothing to add, like the unassemble open failure, should look exactly as they do now. For the About box I'll set the label from TOLVAN_VERSION, which comes from machine/control.h, so the test and the dialog share one source.

A second label I can hide is cleaner than gluing the detail onto error_text with a newline. The headline stays comparable as-is, and the layout decides where the detail goes. That raises a sizing problem. set_up currently fixes every dialog to its designer size, so a longer detail would be clipped. I'll skip the fixed size when the dialog has a layout and let it size to its texts. The ErrorBox form probably needs a layout and the new label, which I still have to check in the .ui file.

The tests should check two things. The unassemble error leaves error_detail invisible. A new test reports kRamWriteError with "TOLVAN.RAM: Permission denied" through report_error, triggers a break, and checks that the text matches, the detail is visible, and the detail sits at or below the bottom of error_text. The About test should compare against "Version " TOLVAN_VERSION.